The "always search to max displ." setting is not saved in the interim file of a suspended grid search. If the search is resumed in a program started afresh, it runs with whatever the program currently has, normally off. Its trials then stop short of the maximum displacement. A search whose first fit lies far out, such as increment 3000 of 0.02, ends differently from the same search run without a break, or finds no fit at all. The resumed search should run its trials exactly as the suspended one did. Interim files written before this change must still resume.

Today the writer puts only the minimum, maximum and step on the displacement line, line 5 of the file. The parser reads those three values into InterimContents, and ApplyInterimSearch copies them into GridSearchState. Nothing in the file carries s.Automate.toMaxDispl. A resume inside the same session gets it right only because the flag is left over in memory. One existing test even says so in a comment: the option "which the file does not hold" stays set. In a fresh program the flag is off, and the resumed trials are cut short.

I'll write the option as a fourth value on the same line, 1 or 0. A separate line would shift every later line number that the parser and older files rely on. On reading, I first count the values on line 5 with LineValues and FindSeperator. If there are exactly three, it is a file from before the option was kept. I read it as before and leave the flag unset in the contents, so ApplyInterimSearch keeps whatever the search state already has. That means f.toMaxDispl is optional, and it is applied only when present. If the line has four values, the option must be 0 or 1. Any other value makes ParseInterim return nullopt rather than guess at a boolean. I should check how ReadLine treats a line with more than four values, since I don't handle that case separately.

Because a malformed option now rejects the file, a UI test that resumes a doctored interim file may now fail to resume. I expect at least one Choose("RestoreResumeGridSearch") expectation to flip, and I need to look at what those tests write to that line. The round-trip test that suspends right away also has to accept a search that fitted nothing. It must not install an outcome, but it still writes and resumes.

The tests should pin down several things. The written line reads "0\t500\t0.5\t1" or "…\t0" depending on the flag. Each value overrides the opposite setting in memory. A three-value line leaves either in-memory setting untouched. At the end to end level, set up a search whose first fitted increment lies far past where a trial without the option stops. Suspend it before its first model, or after three. Then resume it in a fresh state and check that all 11 models are scored and the best chi², k, X and displacement match an unbroken run.